The game's windows give the window manager too little to work with. Task bars, docks and window switchers show a generic placeholder instead of a picture for the game, and a window manager cannot find the process behind a window, so it cannot offer to end the game when it stops responding. The main window should carry the game's own icon, the revealed hazard tile from the tile file. Every window should also say which process owns it, so desktops can present and manage the game like any other application.

Right now SetWindowManagerProperties calls XSetWMProperties, which sets the names, class, size hints and WM hints, and with them WM_CLIENT_MACHINE. It then adds the WM_DELETE_WINDOW protocol and, for dialogs, the dialog window type. Nothing sets _NET_WM_PID, so a window manager knows the host but not the process it would need to kill. Nothing sets _NET_WM_ICON either. I will write the pid right after XSetWMProperties, as a single 32-bit CARDINAL taken from getpid().

I want the icon to be something the caller supplies and the Form stores. FormMain only has the tile data after LoadBinaryFile, and it does that before calling Create. So SetIconPixels keeps a vector of width, height and then 0xAARRGGBB pixels. If the window already exists it applies them straight away, and otherwise SetWindowManagerProperties applies them when the window is created. An empty vector sets nothing, so dialogs keep having no icon. One detail matters here. Xlib expects format-32 data in an array of longs, so the storage has to be unsigned long. Packed 32-bit ints would be wrong on 64-bit machines. FormMain should only set the icon when the full tile file loaded. A helper turns one RGB tile of the strip into opaque pixels.

Tests should pin down several things. _NET_WM_PID must equal getpid(). WM_CLIENT_MACHINE must match the hostname. Icon values given before creation must come back exactly, including alpha below 0xFF. Calling SetIconPixels again after creation must replace the property. A dialog must have no icon. The main window's icon must be 27 by 27 and match the hazard tile with full alpha. When reading it back, the test has to mask each value to 32 bits, because Xlib may sign-extend it.